The corpus test that checks the first diagram of each series reads its expected stones and a few top-level fields out of the truth JSON files with std::regex. It builds a new regex on every field lookup and runs the iterator over every stone array. That makes the test heavier than it needs to be, and it ties the test to regex behaviour on long inputs.

The test should read the same information (stone column, row, colour and move, and the series, game and first_move fields) without regular expressions. Its results and assertions should not change.

Right now `truthArray` takes the slice of text between an array's opening bracket and the next `]`. It walks that slice with a static `std::regex` that matches `{[^}]*}` objects, then runs four more regex searches per object for col, row, colour and move. `jsonInt` and `jsonText` each build a fresh `std::regex` from the field name on every call, and the test calls them once or more for every `.json` file in the corpus. None of this needs a regex engine. The truth files are flat objects with simple number or string values, and compiling patterns per call is pure overhead. Dropping `<regex>` also lightens the test's build.

I'll write a single scanner, `jsonField`. It finds `"name":` starting at an optional offset and skips spaces. If the value starts with a quote, it returns the text up to the next quote. Otherwise it returns the run of leading digits. A null or missing value comes back empty, which lets one function replace `jsonText` outright. `jsonInt` then becomes a thin wrapper that returns -1 on empty, the same sentinel as before. The test body swaps its `jsonText` calls for `jsonField` for series and game. `std::isdigit` needs `<cctype>` in place of `<regex>`, with the usual cast to unsigned char.

In `truthArray` I'll stay on the original string instead of copying the array slice. I step from each `{` to the next `{` while still before the closing `]`, and cut each object at its first `}`. This only works because the objects hold no nested braces, so the comment should say the array holds flat objects. The key includes its leading quote, so `"move":` cannot match inside `"first_move":`. Searching inside the object substring also keeps fields from leaking across stones.

The behaviour differs from the regex version at a few edges, and I want to be deliberate about them. The old patterns accepted any whitespace after the colon. The scanner skips only spaces, so a tab or newline there would read as an empty value. That's fine if the truth files are written on one line per field with a single space, but I should look at how they are generated. The old code left col and row at their defaults when absent. Now `std::stoi` on an empty string throws, which means missing coordinates fail loudly instead of quietly. Colour is "B"→1 and anything else→2. Move falls back to 0 when empty, which keeps the setup-stone meaning. Neither version handles negative numbers or escaped quotes, and the truth data shouldn't need them.

For top-level lookups like series, game and first_move, `jsonField` returns the first occurrence in the file, the same as the old `regex_search`. If one of those names ever appeared inside an array object earlier in the file, both versions would misread it. The key names make that unlikely, but it's worth checking against a sample file.

No new test is needed. `FirstDiagramsShowTheirStonesAndNumbers` should keep passing over the whole corpus with the same series deduplication, the same first_move filter and the same stone positions, colours and numbers. If any truth file uses other whitespace or omits a coordinate, this run will expose it right away, either through a thrown `stoi` or a mismatched stone.